The asset test for game texts only checks the English screen text files and the difficulty file in both languages. The Russian screen texts and the loading tips in either language go unchecked, so a missing file would slip through. The check should cover both languages the settings program offers.

Right now the GameTexts test starts from a hard-coded pair, the English and Russian difficulty.txt. It then appends every entry of ScreenTextsFiles, but only under the texts//en// prefix. The Russian screen texts are never checked, and neither is tips.txt in any language. A missing Russian file, or missing tips, would only show up at runtime, probably as blank or fallback text in the Russian UI. The test exists to catch exactly that.

I'd rather not extend the hard-coded list by hand, because every new file would then need two entries. I'll loop over the languages "en" and "ru". For each one I push difficulty.txt, tips.txt and every ScreenTextsFiles entry, all built with the same path scheme, and then call ExpectAssetsPresent once. This way the two languages can't drift apart. I need to confirm that tips.txt really exists under both language folders, or the test will fail straight away. I also need to check that the language list matches what the settings program actually offers.